Picture windows today only display the picture. The user cannot draw a crop rectangle on them or run the automatic crop, and the album's picture operations and settings do not reach them. Picture windows should let the user crop and run picture operations against the current album.

The platform UI is where picture windows get opened. Today OpenPictureWindow builds a plain CPictureWindow and passes it the screen size from GetScreenSize. The window is getting a rectangle tracker, key and popup operations, and an automatic crop that reads the album's AutoCropStrategy. To construct one, the platform UI therefore needs the album. Reaching through frame_ for it would tie the seam to main-frame internals. The simpler route is a SetAlbum setter next to SetMainFrame, holding a CPixDir pointer. The app calls it in its constructor with &core_.album. Only a forward declaration of CPixDir is needed in the header.

The edge case is an unset album. Rather than dereference null, OpenPictureWindow returns nullptr, and the comment should say no window opens. Callers of OpenPictureWindow probably need a look to confirm they handle that. FindWindow also has to skip diagnostic windows, which can carry a picture-like title. A test should check both points: without an album nothing opens, and lookup by title ignores the diagnostic view.